The Allegro5 transform tests, along with a few neighbouring Allegro5 sources, no longer match what the project's formatter produces. Some lines are wrapped where they would fit within the column limit. Others are broken in odd places, such as mid-stream in an assertion message or partway through a test-case table entry. Running the formatter over these files therefore produces unrelated churn. I want the files brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes and formatting checks stay quiet.

The test file compares two ALLEGRO_TRANSFORM matrices element by element within 1e-5f. On a mismatch it returns an AssertionFailure that names the index and both values. It also holds a table of cases for OperationsMoveKnownPoints, each with a name, a lambda that acts on an Allegro5TransformBase, an input point and an expected point. Further down, SyncingLeavesOneCopyOfEachCurrentTransform casts the tops of the view and projection stacks. None of this logic is at fault. The problem is only layout: the current wrapping is not what the formatter would choose.

Three patterns need fixing. First, the failure message is split before the last stream operand. The formatter prefers to put the whole streamed chain on a continuation line under AssertionFailure(). Second, several case-table entries are too long for one line and were bin-packed, with the point braces spilling awkwardly. When an entry has to break, the formatter puts each element on its own line: name, lambda, input and expected. Entries that fit, such as "quarter turn about x", stay on one line. Third, the projection_top declaration is wrapped but fits on one line, so it should be joined.

I am letting the formatter decide rather than hand-tuning the wrapping, because only the formatter's output stays stable when someone reruns it. The same run touches other files. In ComposeWith the AllegroTransform call moves onto a continuation line after the '='. In Allegro5Font::Width the single-line for loop body moves to its own line. In CreateMousePointer the wrapped parameter is realigned by one column under the opening parenthesis. I take all of these together so the formatting stays consistent across the Allegro5 sources. Other files may need the same treatment, and I should rerun the formatter over the whole tree to check.

The edge case I care about is that nothing semantic shifts. Lambda bodies, point values, case names and the tolerance must stay identical. Case names are user-visible in failure output, so I must not touch their string contents. The font loop keeps its braceless body, now on the next line, and its meaning is unchanged. I should also check that no comment gets reflowed in a way that changes its wording, such as the note in ComposeWith about composing with itself.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing transform tests still pass unchanged, and that running the formatter again over these files afterwards produces no further edits.